When a data file is read onto a graph whose scale has a log axis, points with a value at or below zero on that axis are silently missing from the plot. The user can then take a partial log plot for the whole file. After reading, the user should be told how many points could not be drawn.

The reader's Read loops over lines through TakeLine, counts each stored point in PointCount and, however the reading ends, hands the counts to the sink with ReadingEnded. Nothing checks whether a point can be placed on the graph scale. The points are stored and saved all the same, so the gap shows only in the picture. I'll count, alongside PointCount, the points for which GraphScale.HasPosition(Line.X, y) is false. Once the loop is over, I'll show one information note through Sink.ShowMessage, just before ReadingEnded, so the note also comes when the reading ends early.

I prefer one summary note at the end over a message per point or per line, which would flood the user on a big file. When the count is zero, no note is shown. The wording needs singular and plural ("point was" / "points were"). The header comments need updating: the list of messages the reader decides, and the description of Read. A test should pin down three things. A file with non-positive values on a log axis gives one note with the right count. A linear scale gives no note. The note still comes when the reading stops early.